When an editor window is too narrow for its toolbars, the tools that do not fit disappear and the "»" button at the end of the bar offers nothing useful in their place. The address layout editor already loses command tools at its opening size, and every editor loses more when shrunk to its minimum width. Every tool a toolbar cuts off should be reachable from the "»" menu under its usual command name. The zoom ("表示") and frame ("選択枠") drop-downs should offer their choices there under their captions. Without this, some commands cannot be reached from the toolbar at all.

Today every toolbar button is a CaptionedToolButton that I build myself and hand, with addWidget, to the bar or to the row of the view widget. The view tools are packed into one composite widget, "ViewToolBar": a label, cbxRatio, the print-range button, the grid button and the adjust button in a QHBoxLayout, added to MainToolBar as a single item. The frame chooser is a loose QLabel followed by cbxViewRect. When the bar runs out of room, QToolBar hides the items that do not fit and lists them in its extension button's menu. As far as I can tell that menu only works from the action behind each item, and a widget added with addWidget has an action with no text. So what the user finds behind "»" is empty or useless. The composite view widget also can only vanish whole, which makes things worse.

My fix is to let the bar make the buttons. A new addTool sets the action's iconText to the button caption, which is the command text without its access key and "...", or an explicit short caption such as "終了" or "グリッド". It then calls addAction and picks up the QToolButton from widgetForAction. Each bar gets Qt::ToolButtonTextOnly, so the buttons look as they did, and the extension menu shows the real action under its menu text. I keep the object names ("tbtn" plus the action name after its prefix) so anything that finds buttons by name still works. tbtnGrid is now the bar's own button, so I set its GridPopupMenu and InstantPopup mode on that button. I need to check that the bar does not reset those settings.

The drop-downs cannot become plain actions, so I wrap each label and combo in a small control and register it through addToolBarControl from tool_bar_control.h. I pass the caption and a menu of the combo's choices (comboChoicesMenu), so a hidden list still offers its items under "表示" or "選択枠". The label is named "lbl" plus the combo's name after its prefix. That keeps "lblViewRect" as before, and the ratio label gets a name for the first time. I still need to confirm that picking a choice from that menu fires the same handlers as the combo, in particular cbxRatioClick, which is connected to activated.

buildViewToolBar becomes addViewTools, which adds its items straight into MainToolBar after the spacer. Each view tool can then be cut off on its own. The header declaration changes with it, and CaptionedToolButton is no longer used here. One side effect is that setIconText changes the shared QAction. Anything else that shows these actions' icon text will see the short caption, which I think is harmless but should check.

There are some edge cases to keep in mind. The spacer is an expanding widget with nothing to offer, so it should never count as a cut-off tool. Separators and hidden actions don't count either. Kinds with no preview, or with different CommandToolBarItems, must still build, because the item loop still picks separators and actions by item.kind.

The test should open the address layout, label sheet and design editors. At the first width and at minimumWidth, it should collect every visible, non-separator action whose control the bar hid, leaving the spacer aside. For each such tool it should assert that the extension button "qt_toolbar_ext_button" is visible, enabled and has that action in its menu. When a check fails, the message should list the menu's texts so the cause is easy to see. The address layout editor should also be asserted to cut off command tools at its first size, so the test does not pass without exercising anything.